In the drive configuration window, the extended working-settings check boxes are not given their meanings, so a user has to know each bit by heart. The column headings on the parameter tabs also sit at their own layout positions instead of over the register, name and value columns of the list lines below them. In both bit-field groups, the bit-number column should keep its width and the captions should take the spare room. Every tab's headings should line up with the list text at any font or style, so the page reads like a table.

In the constructor, the boxes from workingBoxes(true) are only connected to composeWorkingSettingsExtended and get no captions. The captions probably exist already through WorkingSettingsExtendedCaptions, which I still need to check. I will iterate over the boxes by index, set each one's text from WorkingSettingsExtendedCaptions(false), and keep the same clicked connection. This relies on the caption array and the box array having the same length and order, which I need to confirm. In both GroupWorkingSettingsGrid and GroupWorkingSettingsExtendedGrid I give column 1 a stretch of 1, so the bit numbers keep their width and the captions fill the rest.

The heading labels are placed by the layout with no link to the list text. Each list line shows a check box, then the register, then the name two characters further on, then a name padded to 28 characters followed by " = ", then the value. Fixed pixel sizes in the form file would break under a different font, DPI or style. Instead, a new private alignHeadings() computes widths at run time. It uses QFontMetrics on the font of ui_->Lista, with the advance of '0' standing in for one character. It adds the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing, plus a small margin of 4, to cover the check box. The first heading gets the check-box width plus 6 characters, the second gets 31 characters (28 plus " = "), and the value heading gets an Expanding size policy.

For edge cases, the headings are found by the page's objectName plus "Heading0", "Heading1" and "Heading2" on each of the eight tab pages. If any label is missing, that page is skipped rather than dereferencing null, so a tab without headings stays usable. Measuring '0' assumes the list font is monospaced or close to it. The header needs the new declaration, and QLabel and QStyle need to be included. The form file probably needs the labels renamed to this scheme, which I still need to check.

A GUI test could check that each page's Heading1 width equals 31 times the '0' advance of the list font. It could also check that each extended box's text matches its caption. Other tests changing alongside this work (single-attempt transfers, the CLI test closing the app's link) concern other files and are not tied to this layout work.